When a UTF-16 file is written back, the step that turns the sections' UTF-8 into UTF-16 accepts some byte sequences that are not well-formed UTF-8. These are overlong forms, encoded surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80. They get through because only the trailing bytes are checked for the continuation pattern. The result can be malformed UTF-16 on disk. The encoder should refuse anything that is not well-formed UTF-8. The decoder never produces such bytes, so a refusal here means a program fault that should surface rather than corrupt the file.

Today `Utf16Encoder::encode` collects a sequence in `pending_` and takes its length from `sequenceLength(pending_[0])`. For every byte after the first it only checks that the byte matches 10xxxxxx. That lets the second byte run over the full 0x80–0xBF range whatever the lead is. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (past U+10FFFF) are all treated as whole characters. They would then be encoded as units UTF-16 cannot properly hold. I haven't confirmed whether `sequenceLength` already rejects C0/C1 and F5 and up. I'd guess it does, since those are plain lead-byte questions, but it needs a look.

The well-formed UTF-8 table has a shape I can follow. For the leads E0, ED, F0 and F4, only the second byte has a narrower range: A0–BF, 80–9F, 90–BF and 80–8F respectively. Every later byte is still a plain continuation. I'll add a small `secondByteFits(lead, second)` helper in the anonymous namespace. It applies that range at `pendingCount_ == 2`, and the existing continuation check stays for positions past two. Checking per byte as it arrives keeps the split-across-chunks behaviour intact. The refusal fires when the second byte comes in, even if it is the last byte of a chunk. Decoding the full code point and range-checking it afterwards would also work, but it would let a bad sequence sit pending across a chunk boundary longer, and the table form maps directly onto the standard.

While I'm in the file, the decoder's refusal texts are repeated literally in `put` and `finish`. I'll use the shared constants `kUnpairedSurrogate`, `kOddByteCount` and `kNulCharacter` from the header so the wording lives in one place. The header comment on `encode` should list what counts as not well-formed. The writer side now maps an encode failure to its own message, so that caller is covered.

Tests should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are refused, including when they are split across two `encode` calls. They should also check the boundary values that must still pass: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. A round trip through decoder and encoder should stay lossless.